The test label's barcode region is described as running from 130 to 300 in label units. The barcode probably reaches a little lower than that. A picture whitened with this box may then still hold a strip of the barcode, so tests that expect the barcode fully gone are unreliable. The region should cover the whole barcode.

kBarcodeArea is a Box given in label units (40 to 260 across, 130 to 300 down), scaled to pixels with kDpi / 96. whiten paints that box white to produce a copy of the picture without the barcode. My reading is that the barcode drawn in kLabel extends to about 306 units, so a few rows at the bottom escape the whitening. I still need to confirm that figure against the SVG. I'll move the bottom edge to 306 and fix the comment to match, since the comment states the same bounds. I could pad the box on every side or derive it from the SVG. A literal that matches the drawing is simpler and keeps the box from creeping into other label content.

The integer expressions truncate, so 306 * kDpi / 96 can land a fraction of a pixel short at some resolutions. That is worth checking at the kDpi in use. A test should assert that the whitened image no longer shows the barcode. It should also check that content outside the box is still there.